The code that checks what sits at a pending note's message file keeps its own small scope guard for releasing COM interfaces. That guard does only one thing: it releases the object when it goes out of scope. Elsewhere in the codebase, callers and tests are moving to one shared owning pointer for COM references. Having a private guard here means there are two idioms for the same job, and callers keep reaching through `.object`. The wanted outcome is that this code uses the common owning pointer, with the same results for every kind of file it examines.

Right now `Examine` opens the file with `StgOpenStorage`, then tries `OpenStream` on the properties stream, then falls back to `EnumElements` and a single `Next`. Each interface is held in a local `Held<T>` whose destructor calls `Release` if the pointer is non-null. Out-parameters are passed as `&storage.object`, `&properties.object` and `&elements.object`, and every call goes through `.object->`. The guard works, but it duplicates what the project's shared `com::ComPtr` already provides, and other files are switching to that type.

I'll replace each `Held<T>` with `com::ComPtr<T>`, use `put()` for the out-parameters, and call through `->` directly. Then I'll delete the local `Held` template and include the shared header. I'm choosing the shared type rather than keeping or extending `Held` so that one ownership idiom covers both production and test code. This probably also gives copy and move behaviour that `Held` never defined.

Behaviour has to stay exactly the same. Each early return must still release whatever has been acquired so far. That holds on the InUse path, on Other after a failed open, and on Message, where both storage and properties are held. Placeholder and the final Other also return with storage and elements held. I'm assuming `put()` hands back the address of an empty slot that the callee fills. On failure the callee should leave it null, so destruction stays harmless, though I should check that `put()` does not assert or misbehave when the pointer is already empty. The `CoTaskMemFree` of `element.pwcsName` is memory ownership rather than COM ownership, so it stays as it is.

No new test is strictly needed, because the existing checks on Examine's outcomes should pin this down. Those are: Nothing, Empty, InUse when another handle denies write, Message when the properties stream exists, Placeholder for an empty storage, and Other otherwise. If those pass, and a follow-up open of the same file is not reported as in use, then references are still being released on every path.